`drs try` is too slow to run often, and it behaves badly when things go wrong. Every run builds a Wine prefix from scratch, so most of the time goes on Wine starting up. That makes a full table of every family and code page painful to produce.

Interrupting a run leaves its temporary folder and Wine processes behind. When a medium is given as a folder or a SETUP.EXE, the installer runs straight from the user's own files. Under an i386 emulator, the command line the setup program hands off to is often reported as unknown.

Runs should start quickly from a ready-made prefix, with an option to build a fresh one instead. They should clean up fully when interrupted and leave the user's medium untouched. They should also report the hand-off line whenever Linux can see it.

Today `TryMedium` makes a `RunFolder` under TMPDIR. The shell script in `RunScript` then does all the prefix work: `wineboot -i`, a `reg add` for the Windows version, `regedit` of a settings file that also turns off the crash dialog, and a `wineserver -w`, all before the watcher starts. Paths reach Wine as Z: paths built from absolute Linux paths. A medium folder, or the folder of a named SETUP.EXE, is used in place. The watcher runs from wherever it is installed. `RunFolder` removes itself only from its destructor, so a signal leaves the folder behind, and Wine's server and its programs outlive the run as well.

The prefix build is the cost to cut. I'll copy a prepared prefix with `CopyPreparedPrefix`, and make one with `MakePrefix` only when `settings.NoCache` asks for it. The prepared prefix probably already carries the crash-dialog setting. That leaves the per-run reg file with only what varies between runs. `Settings` now takes the Windows family and writes `Version` under `HKCU\Software\Wine` from `WineVersionName`, plus the unmanaged-window setting when the run is unattended. The script shrinks to the regedit, the watcher and the `wineserver -k`. The environment words move to `WineEnvironment(prefix)`, presumably so that prefix preparation uses the same ones. Only `LC_ALL` stays here.

Rather than keep Z: paths, I give the run one drive of its own. An `r:` symlink in the prefix's dosdevices points at the absolute run folder, and `RunPath` maps a path inside it to `R:\` plus the relative part. That means everything the run touches must live inside the run folder. So I copy the watcher there, and I copy the medium there too. A medium folder or a SETUP.EXE's folder goes through `cp -a --reflink=auto`, and after any of the three ways of filling it, the whole copy gets `chmod -R a-w`. The user's files are then never written by a setup. The run folder is a `TemporaryFolder` from pending_changes, which is also removed on a signal and makes read-only folders writable first.

Wine's server leaves the process group. So I register an `EndingCommand` that runs `wineserver -k` for this prefix when a signal ends us. The prefix path is single-quoted with embedded quotes escaped, since the command goes through sh.

For the hand-off, the watcher inside Wine cannot see Linux's process list, and under an emulator it cannot read the setup's memory. Linux can, though. `HandOffLookout` polls /proc every 100 ms on a thread. It keeps only processes whose environ contains exactly `WINEPREFIX=` and this prefix, which keeps parallel runs apart. In each of those, it looks for an argument ending, case-insensitively, in a backslash and `SetupProgramName`, with at least three words after it, and joins the words from there. `Stop` sets the atomic flag and joins the thread before `Line_` is read. Unreadable /proc entries just give empty strings. The seen line replaces the record's verdict only when `HandOffUnknown` is non-empty and a line was seen. A hand-off the watcher did see stays as it was.

Tests should pin down several things:
- `Settings` gives the right version name per family, and the X11 section only when unattended.
- `RunPath` maps a nested file to `R:\a\b`.
- `NulSeparated` drops trailing empty words.
- `EndsWithProgramName` accepts lower case and rejects a name without the backslash.
- A record whose hand-off is unknown takes the seen line, while a known one is left alone.
- An end-to-end run from a medium folder leaves that folder unchanged.